A server started with the JSON option gets no machine-readable output today, because JSON exists only as the client's single end-of-run document. Scripts watching a long-running server need each phase it serves as a JSON line on standard output, with human text on standard error. Each phase record should also carry the extra per-phase figures (intervals, TCP readings, CPU) when phase watching is on.

Right now begin_json_output flushes stdout, keeps a dup of it in kept_stdout and points STDOUT_FILENO at stderr, so that finish_json_output can write a single document at the end. That only fits a client. main calls it only when line.json is set, server_mode is off and the outcome is RUN, so a server asked for JSON gets nothing. Also, phase_document writes only the rate, ticks and loss, and none of the phase figures that PhaseRecord now holds.

I plan a begin_json_lines that reuses begin_json_output for the redirection and then opens the kept descriptor as a FILE* in served_phase_log, which the served-phase code can write lines to. If fdopen fails I report it with perror and leave served_phase_log null. The code that writes lines has to skip logging in that case, and that still needs a look. main calls begin_json_lines in the server-with-JSON case. phase_document calls add_phase_figures_json with phase.figures, and that helper probably adds nothing when the phase was not watched. A test should check that a server run prints exactly one JSON line per phase on stdout, with the banner on stderr, and that the client document gains figures only when watching is on.